Decoding a long chain, such as a list with millions of cells, costs far more memory and allocation than it should. Every stored constructor or application keeps its arguments in its own heap vector beside the node. While the chain is read, each cell also records its full shape (type, symbol, extras, argument count), even though the cells of a list almost always share one shape. Peak memory and time should drop noticeably on large inputs. The decoded terms, their sharing and the decode cache must stay exactly the same, with or without a table.

Today a view's list of sub-terms, such as a Construct's or Apply's arguments, is a std::vector, so every stored node drags along a separate heap block. When a view is stored, keep_symbols moves only its symbol into lasting storage through keep_symbol; the argument vector stays as it is. In build_chain each cell builds a fresh std::vector args, reserves it, copies the firsts in, pushes the tail and moves it into the view. That is one allocation per cell even when the table lookup finds an existing node and the view is thrown away at once. On top of that, Chain_cell stores an Offset plus four uint32 fields per cell, and for a list those four fields repeat from cell to cell.

The list type is becoming list_ref, which either owns its items or borrows them. I treat the list the way the symbol is already treated. A new list_of finds the list_ref inside whichever view alternative is present, mirroring symbol_of. keep_symbols then calls keep_with on it, so an owned list is copied to lasting storage and afterwards only borrows. With a table, the copy goes into the table's arena through keep_all. Without one, it goes to shared_allocate, the same route an untabled symbol probably takes, though its lifetime still needs a check. keep_all is only sound because t is trivially destructible, since nothing in the arena is ever destroyed. The static_assert will tell me if that assumption is wrong.

In build_chain I keep one items vector for the whole loop. With a table, the view just borrows items.data(), so a lookup hit costs no allocation at all. Only on a miss, right before st.tbl->build, do I swap the Construct's args for a borrow of a keep_all copy. The view must never go into the table still pointing at items, because the next iteration reuses that vector. Without a table, list_ref(items) copies into an owned list, and make_in presumably moves it on to shared storage. I would rather move items in, but the vector has to survive the loop. The hash and equality checks must work on the borrowed span, which they should, since borrowed and owned lists read the same.

For the cell bookkeeping I could simply shrink the fields, but run-length coding fits the data better. Offsets go into a deque of their own. The shape becomes Chain_shape with a defaulted operator==, and a Chain_run records the first index where a new shape starts. read_chain_cell opens a new run only when the shape differs from the last run's. Walking down from n, I pop runs while runs.back().first > i. The first run always starts at 0, so runs.back() is never empty while cells remain. The prefetch and the cache emplace now take the offset from offs.

For edge cases: an empty list borrows as nullptr with size 0 and is never owned, so keep_with does nothing and keep_terms never sees n == 0. A chain that alternates shapes falls back to one run per cell, which is worse than before, since each cell then keeps both an offset and a whole run with its own index. Labels are still moved out of extras per cell, and a run repeats an extra index only when the labels are absent or equal as indices. Callers that took the list as const std::vector&, such as parse_map and convert_all, need to take list_ref or std::span instead, and other users of view lists still need a look.

Tests should decode long lists, with and without a table, and check that the terms are equal to and shared with those from the old path. They should also cover chains that mix cell shapes and extras, cache hits on inner offsets after decoding, and a copy of a stored view still reading its arguments after the decode buffers are gone.